When a typical match resolves on the board, the matched pieces just go. No burst plays over each piece, and no beam runs along the lines of pieces that made the match. The match settings already say how many beams to draw and whether to scatter them, but nothing on screen uses them. The match should show a coloured burst over every matched piece and one beam per straight run, each timed with its piece's wave. The board should still play when an effect is missing from the cache.

Today cTypicalMatch::match() groups the matched nodes into waves. For each node that is an iBoardItem it sets the match length and the score multiplier, calls matchAfter(delay) and plays a sound, and the delay grows from wave to wave. The match already carries m_coreCount and m_coreRandom, copied in its copy constructor, but this loop never reads them. So the data for beams exists, yet the only feedback is the item's own removal and the sound.

I hook into match() because it is the one place that knows both the whole match graph, through getNearestNodes, and the wave delay of every node. The alternative the code suggests is to let each iBoardItem play its own effect inside matchAfter. That works for the burst, but an item alone cannot tell which straight run it belongs to. If every item drew its own beams, each run would be drawn once per member, overlapping itself. For the burst I call a helper right after setMatchLength, with the item's control position and the same delay that matchAfter gets, so the burst starts with the removal.

Effects come from cEffectsManager by name. I look for the colour-and-level variant first ("SimpleMatch" or "MatchWaveCore" followed by the colour number and the level number). If that is missing I fall back to the colour-only name. If both are missing, or if the manager or the cBoard instance is null, I return and do nothing, so a missing asset never breaks the match. The effects are parented to the board so they outlive the removed item.

Beams are the subtle part. Before the per-item loop of each wave I walk its nodes, keeping one onRun set for the whole match. From an item, every nearest node not yet on a run starts a run. I extend it by looking among the current node's neighbours for one whose offset equals the first step within one unit on each axis, which allows for rounding in positions. The origin item goes into the set first, so it never becomes the far end of another beam. Because waves go outward from the main item, each run is drawn once, from its end nearest the main item.

Edge cases: a step of zero length (two nodes in the same spot) is skipped, and a node that is not an iBoardItem gets a zero position. The angle is atan2 of the negated y step against x, turned to degrees, because screen y grows downward. The beam length is (run - 1) item widths plus half a width. With m_coreRandom each of the m_coreCount cores is moved up to 20 units on each axis, and every core picks a random Y flip so stacked cores do not look identical.

A test should run a real swap and read the frame back. At the first frame where bursts, beams and score texts all show, it should check that pixels really differ from the resting frame around each of them, so effects that are created but never drawn get caught. It should also check that no board effect is left at rest after the board settles, so effects must finish and free themselves. A long straight match should give one beam per run, not one per pair.